On an English system, `quillmoder --clean --yes` should report its results in English, as the scan already does with its "Total" line. The clean pass's per-item "stayed" lines (with their reason) and the closing summary need to be English. English users should be able to read what was deleted and what was left behind.

The English Windows test already checks that a headless scan ends in English with "Total\t5048". Nothing yet checks the clean pass, so its "stayed" lines and its finishing summary probably still come out in Chinese, or in a form that was never translated. The summary should come from the existing "清理完成！ 成功清理 %1 MB垃圾，%2 项未能清理" template through the UiText context, so the translator gives "Clean done!  … MB of junk cleaned; items left behind: N". The "垃圾清理中... 目前成功清理 %1 MB垃圾" entry looks like it is no longer used. Progress seems to go through "正在清理... 已清理 %1 MB". I am dropping it from kTemplates so the translation set only holds strings that can reach output, though I still need to check for other callers first.

For the test, I make C:\junk\sys\a.tmp read-only (0444) so that one item cannot be deleted. The run must then exit with kExitSomethingStayed. The item line should be tab-separated, with the category name exactly as the rules blob gives it (系统文件), the 1000 size, the folder, and an English "read-only" reason. The summary must show the default-formatted MB value and a left-behind count of 1.